Tests that need a world built from hand-made files cannot get one from the shared null-world fixture. Today the enemy test fixture does it alone: it makes a temporary folder named after the process, writes model files into it, enters the world there, and overrides teardown to delete the folder. Any other test that wants its own files would have to copy that code. The shared fixture should offer an empty, private folder that tests can fill with files, and it should remove that folder when the test ends.

At present the shared world fixture only enters a folder it is given, through EnterWorld, and its TearDown returns to the previous working directory. HandMadeWorld does the rest itself. It builds a path under the temp directory from the process id, creates data/model, writes the flat ground and gate panels with std::ofstream, symlinks enemy.x and the texture folder from KORVELIN_GAME_DIR, enters the world, and keeps a private folder_ so its own TearDown can call remove_all after NullWorld::TearDown. That is where the unistd.h and fstream includes come from.

I want to move this into NullWorld. I'll add a method that makes the folder empty and enters the world in it, a helper that gives a file's full path after creating its parent folders, and a Write helper that stores bytes in binary mode and returns the path. The folder is kept in a protected ownFolder member, so HandMadeWorld can still make its symlinks with it. Teardown removes ownFolder only when it is non-empty. It runs after current_path goes back to previous_, so the process never stands inside a folder that is being deleted. Doing cleanup in the base means fixtures no longer need their own TearDown just to delete a folder. The name changes from a "korvelin-enemy-" prefix to "korvelin-test-", because other suites will use it too. I also call remove_all before creating the folder, so files left by an earlier run with the same pid do not leak in.

HandMadeWorld then reduces to EnterOwnFolder, a few Write calls and the symlinks, and it drops its includes, its TearDown and folder_. Its enemy tests should still pass unchanged. It's worth checking that the temp folder is gone after a test, and that Write creates nested folders.